Pop-out windows cannot take part in the library. A pop-out opened for a project cannot save the edits its page makes there, such as ticking tasks, editing the checklist or doc, adding files, or renaming and listing drawings. Nor does it learn when another window changes that project. Pop-outs should work on their own project alongside the main window, with changes applied in the order they arrive and every open window kept current.

The service now tracks only the main window's page through `pageView_`. That view advances with a patch when the main page syncs, so every answer assumes a single page. To support pop-outs, I'll keep a second kind of view per window label: the project the pop-out was opened for, and what that page holds. What it holds is the library with only that project and an empty archive. I'll drop the entry when the window is destroyed. `advanceView` builds the patch from what a label holds to the library now, whether the label is main or a pop-out, and records the result as held. `announceChange` takes the library as it was before the change. It tells the main page (if open and not the caller) to fetch its patch, and it tells each other pop-out only when its project appeared, vanished, or differs. `answerWithPatch` waits on the scheduler and builds the patch only at answer time, and only if `Reply::live()` says the page is still there. That way a reloaded page is never advanced against bytes it dropped. Building the patch eagerly at request time would break that.

The permission check belongs in the bridge. A pop-out may send only the listed page ops, and only on its own project, which comes from the window's address. A pop-out opened for no project may change nothing. Tests should cover the following. A pop-out's edit notifies main but not an unrelated pop-out. A refused op or a foreign project fails with the permission message. A reloaded page's view is not advanced. The view empties once its project is deleted.